While the human places their fleet, the board gives no sign of where the next ship would go. It should show a placement preview that follows the cell the player points at, whether with the mouse or with the keyboard frame. The right mouse button on the human's board should take back a placed anchor, and Esc should do the same from anywhere in the window. Today every mouse button's release on a board does the same thing, so a player cannot undo an anchor with the mouse.

Today the board widget reports a release of any mouse button as `released` for the cell the button went down on. It keeps `focusCell_` and `frame_` for the keyboard frame but has no idea where the pointer is between presses. So the window has nothing to drive a preview from, and the right button cannot be told apart from the left. I'll split the release by `event->button()`: the right button emits a new `rightReleased`, and the other buttons keep going through `Release`. On the computer's board the window can map `rightReleased` to the ordinary handler, so only the human's board acts differently.

For the preview I want a single notion, "the cell the player points at", on the widget. It is the cell under the pointer when mouse tracking is on, or the framed cell when the frame is shown, with whichever moved last winning. A `keysMovedLast_` flag settles which one that is. `SetFocusCell` and showing the frame set it, and a pointer move to a new cell clears it. If only one source is on the board, it wins regardless of the flag. Every place that can change the answer calls `Repoint`: focus cell moves, frame toggles, mouse moves, the pointer leaving, and focus in and out. `Repoint` emits `pointedCellChanged` only when the value really differs from `pointed_`, so the window does not re-render on every pixel of motion. Tracking is opt-in through `SetPointerFollowed`, since only the human's board needs it. Turning it off clears `pointerCell_`.

The window must rebuild the view on each change without re-entering `Run`, so it guards with `inEvent_` and `quitting_`. Cell texts should be built from the same view. The header comment needs updating to say the right button is handled apart. Tests should pin down several things. A right release on the human's board yields `rightReleased` and not `released`. Leaving the board gives -1. Keyboard movement after the pointer wins, and the reverse holds too. A move within the same cell emits nothing.